When the station starts with its scanner unplugged, the operator gets no clear word that the scanner is missing, or gets what looks like a fatal error. That is alarming when there is nothing wrong with the settings. At start-up, the operator should be told plainly that the scanner is not connected and will be taken back once it is plugged in. The settings dialog should open only if the operator asks for it. A port that truly cannot be opened should still be reported as an error, with the settings to fix.

Today startPort just calls applySerialSettings and always returns true. Whatever message or dialog applySerialSettings raises on failure is what the operator sees at start-up. A scanner that simply isn't plugged in looks just like bad settings. I want to tell the two apart. openPort returns an optional base::Error, and isReconnecting tells me whether the port is now waiting for the device. If it is not waiting, the settings cannot open any port. In that case I keep the strong path: a Critical inform with unexpectedErrorText, then settingsDialogRequested.

If it is waiting, I ask instead, using askWithDetails. The Warning icon carries a YesNo question with a plain text that names the device from settings::portDeviceName, and the raw error goes in the details. The dialog opens only on Yes. The text goes into a static scannerMissingText beside notOpenText and closedText so tests can compare against it. Start-up goes on in every case, so startPort still returns true. I also need to update the header comment. Tests should check three things: a missing device asks once and opens the dialog only on Yes; No leaves it closed; and a settings failure still informs and requests the dialog.